Each capture endpoint's queued frames go into the output block in the very tick they first show up. Packets then arrive with some jitter, and one that lands a little later than the first packet's timing promised finds the queue empty, so a tick of zeros is heard mid-stream. I want every endpoint to hold its first packet for one tick before giving frames. That one tick of slack lets later packets that are up to a tick late play without a break. The margin must be taken once per endpoint, not again after each shortage. Announcements are not delayed.

Today `AssembleBlock` copies `min(endpoint.AvailableFrames(), kFramesPerTick)` frames from each endpoint and zero-fills the rest of that endpoint's channels. An endpoint whose packet lands just before a tick starts playing in that tick. Its timing is then pinned to that moment, with no room for jitter. Take the case where the first 100 ms packet lands at 9.9 ms after the flush and the next one at 110.1 ms. The first packet drains over the ticks at 10 through 100 ms. The tick at 110 ms finds nothing and writes zeros, even though the packet is only a fraction of a millisecond late.

I intend to have the block builder ask the endpoint how many frames it may give, through a `FramesToGive()` method, rather than how many it holds. The endpoint probably has to record that a first packet has arrived. It should report zero until the tick after that, and report its available frames from then on. I considered a fixed pre-buffer in the packet assembler instead, or taking the margin again after every underrun. Taking it again would add latency after every shortage and shift the stream a tick each time. Taking it once and then playing whatever is queued is simpler and keeps lateness bounded. The latency it adds is one tick.

The edge cases are about exactly when the margin starts. A packet that lands just after a tick is only seen by the following tick, so it gives a tick later still. When a packet is late after the start, the zeros fill only the ticks where the queue ran dry, and the late packet's frames play as soon as it comes. The margin is not applied a second time there. The announcement source is not an endpoint, so its columns stay unshifted. A silent packet also counts as a first packet, but its frames are zeros anyway. Packets discarded during the flush must not start the margin. That needs a look in how the endpoint is reset after the flush.

The existing expectations in this test file shift by one tick for endpoint columns. `ExpectedColumn` gains an optional `first` frame so the pattern can start at `kFramesPerTick`. In the layout test, 960 source frames no longer fit in two blocks. I drop the `blocksAccepted = 2` override and expect three blocks, 1440 frames in all, with the announcement's 700 frames still starting at frame 0. In the oldest-first test, the 1000-frame endpoint needs a fourth block, so I accept four and compare 1920-frame columns. The flush test's column also moves to start after one tick.

A new parameterised test should pin the behaviour down by landing 4800-frame packets at chosen offsets. It runs 40 blocks and compares the endpoint column against runs of zeros, each followed by pattern frames. One case lands the first packet at 9.9 ms and the later ones just after their ticks, expecting 480 leading zeros and then an unbroken pattern. Another lands the first at 10.1 ms and the later ones just before their ticks, expecting 960 zeros and then unbroken playback. A third has one packet 60 ms late. It expects 480 zeros, 4800 frames, then 2400 zeros, with the pattern continuing right after and no second margin.

Other code moves with this. The packet assembler's constructor is also gaining a second argument, a buffer length in frames, and its tests pass 0 for the existing cases. That is a separate concern about gathering exclusive buffers, but the endpoint code that builds assemblers needs checking against it.